Desk windows such as check-in can open larger than the screen on small or low-resolution displays. Part of the form then sits off-screen where the clerk cannot reach it. Every desk window should open fully within its screen, whatever size its content asks for.

Right now DeskWindow takes QWidget's default sizeHint and default showEvent. A window sized to its content, like CheckInWindow with its own resize(sizeHint()), can come out taller or wider than the display and open partly off it. The fix belongs in the base class so every desk window gets it. I override sizeHint to bound the QWidget hint by roomOnScreen(this), and override showEvent to call keepOnScreen(this) before handing on to QWidget::showEvent. Both helpers come from ui/placement.h. Clamping only the hint is not enough, because a window can still be shown at a position that pushes it past the screen edge. That is why the show-time placement step is needed too.

The other files need changes alongside this. Once a window can be smaller than its content, the body has to scroll. So CheckInWindow wraps its body in a scrolling area, and that area should bring whichever control takes the focus into view. CheckInWindow also drops its explicit resize so the bounded hint governs the size. Tests should check two things: a window whose content is larger than its screen reports a hint no bigger than that screen, and when shown it lies entirely within the screen.